The sales screens each build their date pickers by hand. The sale header and due-date pickers, the return frame's date and the order frame's two dates all repeat the same steps: create a DateBox, name it, turn on the calendar popup and set the dd/MM/yyyy format. The small line-edit, button and key helpers are copied from screen to screen in the same way. Setting these up in one place would keep the sales screens consistent and make them easier to maintain.

Today buildSaleFrame makes DTPicker1 and DTPicker2 by creating a DateBox with the right parent, giving it the object name, enabling setCalendarPopup and setting the "dd/MM/yyyy" display format. The return frame does the same for DTPicker1R, and the order frame does it for DTPicker11 and DTPicker21. Every copy is identical except for the parent and the name, so a single helper that takes those two arguments is the obvious fit. I'll call it datePicker in platform/ui/widgets.h, and I need to include that header in this file. The box, amountBox, button, option and refusedKey members of Tpenjualan are duplicated in the same way, as returnAmountBox, returnRefusedKey, orderAmountBox, orderOption and orderRefusedKey in the other frames. I'm moving those into a shared sales parts header so all three screens use one copy.

The object names must stay exactly as they are, because lookups by name or saved state probably depend on them. The parents must not change either: m_due has to stay inside dueFrame so it stays in the "Piutang Jatuh Tempo" group. One difference to keep in mind is that returnAmountBox also right-aligned its text. Whether the shared amountBox does the same still needs a look. A test should check that each picker keeps its object name, has the calendar popup on, uses the dd/MM/yyyy format and sits under the expected parent.